The scene only ever uses the built-in motion planner, which routes the camera toward the target without caring whether other bodies will cut the line of sight. We want the scene to be able to switch to a planner that prioritises keeping the target visible, and to switch back again at runtime. This lets us compare the two behaviours on the same scene.

Right now the k_Scene constructor creates a k_MotionPlanner with a null camera and keeps it until the scene is destroyed. Nothing can swap it out. The visibility planner derives from k_MotionPlanner, and its constructor also needs the animation manager so it can forecast bodies. So the scene has to be able to destroy its current planner and build the other kind. I'll add a plannerKind member, initialised to standard in the constructor, and a setPlannerKind method.

Switching is risky if a planning step is still running, so the method first calls planner->waitUntilIdle(), then deletes the planner, nulls the pointer, and builds the new one. The new planner gets the scene's current camera, which may be null, and the same informationProvider and root. The visibility variant also gets animationManager. Rebuilding the planner is simpler than adding mode switches inside k_MotionPlanner, and it keeps that class's logic untouched. Selecting the standard kind also rebuilds the planner, now with the current camera.

The header needs the declaration, the kind enum include and a getter. A test should check that after switching, getPlannerKind reports the new kind. It should also check that switching back and forth while planning is in progress neither crashes nor leaks.